The PLY loader misbehaves on some files. A file that cannot be opened, such as a directory, fails with no reason given. Header lines are echoed to the memo at full length. A texture named in a "comment TextureFile" line is dropped without a word. Coordinates beyond float range are loaded anyway. A large mesh can grow past the triangle limit. Faces with no colour are said to be grey instead of taking the slicer's default colour.

Each of these cases should be refused or reported clearly, so operators know why a model loads as it does.

Right now `loadPly` opens the file through `st_.core.openFile(path, "rb")`. On failure it resets the scale and returns false without telling the operator anything. `readHeader` echoes every header line in full with `memoPrintf`, so one very long line can flood the memo. Comment lines are skipped, so a "TextureFile" comment is lost silently. In `readElement`, vertex coordinates are pushed as `value * scale` with no range check. Faces are fanned into triangles without any count limit. An uncoloured face starts at `kPlyNoColour`, and the closing memo says such faces are grey.

For opening, I want the same path the OBJ side now uses: `openRegularFile(path, why)`. It gives a reason string, and I pass that reason to `refuse` as "cannot read from file (…)". The PLY reader then reports failures the same way as every other refusal, and it also rejects things that are not regular files. The new include of host/core/texts.h is probably where this helper and `lowerCase` come from. I still need to confirm that.

For the header echo, I cut the line at 200 characters and append " ...". That keeps the memo readable and still shows how the line starts. For textures, I match `comment` followed by a word that equals "texturefile" ignoring case, and print one memo line naming the file. It says the texture is not read and only vertex and face colours are used. A `textureTold_` flag keeps it to one message per file, and `loadPly` resets the flag. The name printed is `w[2]` only, so a texture name containing spaces shows just its first word. That is acceptable for a notice.

For coordinates, I convert each scaled value to float first and check it with `std::isfinite`. A double that overflows float becomes infinite and is caught, and so is a NaN. I refuse the file with the vertex index, plus "line N:" when the format is ASCII, since binary input has no useful line number. The refusal should mention the float limit 3.4e38. The vertex is then pushed from the floats. I should check that `<cmath>` is reachable here.

For faces, I call `m.roomForFaces(corners.size() - 2)` before fanning. This uses the shared `faceLimit` from the model, not a separate PLY limit. A face that would cross the limit refuses the file with the face index and the limit, and nothing partial is pushed for that face. An uncoloured face now starts at the shared `kNoColour`, so the STL writer leaves that facet without colour and the slicer's default applies. The closing memo says the faces take the slicer's default colour. `kPlyNoColour` is probably defined elsewhere in this file and should be removed once nothing uses it.

Tests should cover several cases. A missing file and a directory should each refuse with a reason. A header line longer than 200 characters should appear cut with " ...". Two TextureFile comments should produce exactly one notice. A vertex of 1e39 should refuse with a line number in ASCII and without one in binary. With `faceLimit` lowered, a polygon that overflows it should be refused. An uncoloured face should carry `kNoColour`.